Morvix-ctl offers no way to handle the MIDI control surface. A user cannot see which controller the panel follows or which ports are available, pick a port and profile, or turn the controller off. Scripts need these from the command line, the same way they already drive channels, scenes and fades.

Today the main switch of morvix-ctl dispatches commands like StoreScene and StopFade straight to a MorvixClient call and hands the result to Finish. The parser will produce three new commands: Surface, SurfaceUse with request.port and request.profile, and SurfaceOff. The client will expose Surface, SurfacePorts, UseSurface and SurfaceOff. UseSurface and SurfaceOff fit the existing one-line pattern. Plain "surface" needs its own helper. It reads the Surface property summary first and returns at once if that fails. Then it lists the ports, prints both through FormatSurface, and returns the result of the listing.

I order it this way on purpose. When the panel cannot list ports, for example with no sequencer, the user still sees the current choice, and the exit status still reports the listing error. The alternative is to bail out on the first error, but that would hide the summary.

FormatSurface probably still needs checking or adding. It has to behave sensibly when the ports list is empty.

A test should cover three things:
- a failing summary prints nothing;
- a failing port listing prints the summary and exits nonzero;
- "use" passes an empty profile through unchanged.